The test suites wrap nearly every expected string in a QCOMPARE in QStringLiteral(...). This makes the assertions long and hard to scan. Multi-line expectations such as the "serial port has been lost" message become awkward to read. The wrapping adds nothing, because the compared values are already QStrings. I want the expectations written as plain string literals across the test files, so each check reads as "value equals this text". Each check must still verify exactly what it verifies today and still print clear failure output. While doing this, drop a couple of test cases that add no coverage.

Today every string expectation in these slots is spelled QCOMPARE(actual, QStringLiteral("...")). That includes addressPrefixFor, pageLine, writeCommand, broadcastWrite and broadcastRead in composition, the ParameterValue checks, fixedText and ReplyNumber under the German locale, LinkSettings::settingsText, and PortMap::device. The same pattern runs through the link, reply, dialog, command-line and channel tests. The actual side is always a QString, a std::optional<QString> collapsed with value_or, or a QJsonValue turned into a QString with toString(). The wrapper exists only so both QCOMPARE arguments have the same type.

What I want is QCOMPARE(actual, "text"). This only works if QCOMPARE accepts a QString on one side and a narrow string literal on the other. It must compare them through QString's operator== with const char*, and it must still print both values readably on failure. The Qt version the project builds against probably supports mixed-type QCOMPARE, but I need to confirm that before relying on it. I also need to check that no test target defines QT_NO_CAST_FROM_ASCII or the restricted variant. Either one would remove that operator== and break every one of these checks at compile time. All the literals are plain ASCII, including "14,7362", "1234,50", "**9919ID<CR><LF>" and the device paths, so no encoding question arises.

The alternatives are weaker. A u"..."_s user-defined literal still leaves noise at every call site and needs a using-directive in each file. A local helper or macro would hide the comparison behind a project-specific name. Plain literals are the shortest form and read exactly like the expected output. I keep QString() on the right wherever an empty result is expected, for example ParameterValue("") and the time-out case of ReadContinuous. The point of those checks is a null/empty QString, and a bare "" would blur that. The concatenated empty texts in settingsAndPorts and the QVariantList comparison for renumbering stay as they are, since neither is a string literal check.

A few spots need care. The lost-device message in the channel tests is split over two lines. As two adjacent literals it concatenates into one const char* at compile time, so the single QCOMPARE still sees the whole sentence. The " 1.50 " and " V2.1 " expectations keep their leading and trailing spaces, which is exactly what those checks pin down. The cut-off case, where "*0001SN=123456" yields "1234" without a line end, keeps its meaning. The readReply case that passes a lambda to ReadReply ends on a continuation line, and its expected argument needs the same treatment.

Two cases go. In parameterValue, the "*0001BL=1\r\n" expectation of "1" exercises the same path as the PR=238 case: a value after the '=' with the last two characters cut off. In the dialog table, the "DD back" row writes DD=0 after DD=1 through the same mechanism as the row before it. Both add lines without adding coverage, so I remove them. If the DD table row count is checked anywhere else, that check needs adjusting.

No production code changes, so the tests themselves are the measure. After the edit, every suite must compile and pass with the same set of assertions minus the two dropped cases. I would also make one check fail on purpose to see that QCOMPARE still prints both the actual QString and the expected text, so a future failure stays as easy to read as it is now.